The main frame can only open one file at a time, or several files as one document titled "(Multiple files)" through File Open. Open Multiple Files needs to show a group of files as one document under a title of its choosing, just as File Open does for its fixed title.

Today `openFiles` handles several chosen files inline. It fills `m_pending.files` and `m_pending.title`, tells the main frame `fileOpened` with the first file, runs `newDocument`, and clears the pending request. The main frame has no way to reach that path with its own list and title. Its `openRequested` signal carries one path, so using it for each file would give separate documents, not one. I will move that sequence into a public method that takes the paths and a title, keep `openFiles` as a caller passing "(Multiple files)", and connect a new frame signal to it in `connectCommands`.

An empty list must return early, because `paths.first()` would be invalid. The signal's comment says the application sorts the files by file name. This function does not sort, so I still need to check where that happens. A test should pin down four things: a list and title yield one document with that title, the frame gets the first path, the pending request is cleared afterwards, and an empty list does nothing.